When I tidy the labels and then undo, the labels return to where they were, but the widened guide rings stay at their tidied radii, and redo does not bring them back either. Undo and redo of a Tidy should restore the rings together with the labels, so that the guides and drop snapping match what is on screen.

Right now the test calls TidyLabels on the layout directly. That goes around the state's undo stack, so nothing about undoing a Tidy is covered. LayoutSteps keeps the widened rings in tidiedRings, and they are not stored. MoveHistory seems to record only label positions. So undoing a Tidy moves the labels back but leaves the rings where they were, and a dropped label then snaps to rings that no longer fit. I'd rather let the history capture the rings through a getter/setter pair registered with trackRings than have LayoutSteps watch the undo stack itself. That keeps the history the single owner of what a step changes. RingRadius needs equality so the history can probably tell whether a step changed the rings at all.

The test should go through SociogramState's TidyLabels so that the step lands on undoStack. After undo, distance(6) must come back to within 1 of the designed value while guideGap stays put. Then redo, and the existing checks that follow, including the relayout loop, run against the redone state. That pins down that redo brings the widened rings back too. The redraw after the rings are restored is left to the caller, probably the labelsMoved → LineDraw connection, and that needs a look.